Saving an interim file for a stopped grid search is roundabout today. The code builds a whole copy of the program's model, overwrites its first ramp and first slip increment with the values the search ran with, and passes that copy to the writer. The file only needs those two numbers. The writing path should take just what the file keeps, so it can't pick up palette changes made after launch, and the file's contents should stay the same.

At present the session keeps two loose doubles, ramp1 and slipIncr1, which it captures from the job at launch. In EndSearch, when the search stopped early and the user agrees to save, I build a ModelState from GlobalModule without point sets and patch ramp(1) and slipIncr(1) back to the captured values. Then WriteInterim gets that copy, and InterimText reads only model.ramp(1) and model.slipIncr(1) from it. So a full model copy exists just to carry two numbers. It is also easy to get wrong: passing GlobalModule directly would write whatever the palette has set since launch.

I want a small value type, InterimModel, beside GridSearchState. It holds ramp1 and slipIncr1 and can be built from the pair or from a ModelState's own first ramp and slip increment. The session stores one of these, filled at launch from job->Ramp1() and job->SlipIncr1(). EndSearch passes it straight through. WriteInterim, WriteInterimFile and InterimText take it instead of ModelState, and their header comment no longer needs to explain which fields matter. Any other callers of WriteInterimFile or InterimText probably need a look, though the ModelState constructor should keep them compiling. A test should check that InterimText, given a known state and known ramp1 and slipIncr1, puts the ramp right after the header in the line-region file and the slip increment as the last line, with the same bytes as before.